When the main window opens maximised, its first paint does not yet show the game. The game's first repaint only arrives after events already queued, the expose among them. The window's first paint should already show the game, with no duplicate repaint.

Today EnableRepaints sets m_repaintsEnabled and calls RequestRepaint. That sets m_repaintPending and queues DeliverRepaint on a zero-length QTimer::singleShot, so the view's first repaint waits behind whatever is already queued. On the frame side, WatchSize reacts to a full-work-area size by starting m_settle with kConfirmMs, which is 0. That is a second hop through the event loop. Together, the window can paint before the view has laid itself out. I'll have EnableRepaints call DeliverRepaint directly.

A RequestRepaint made earlier may still have its timer queued. That would deliver a second time, so the queued lambda should only deliver if m_repaintPending is still set. This relies on DeliverRepaint clearing that flag, which I still need to check. In the frame, the maximised case should enable repaints inline instead of through the timer, and m_settle must be stopped so a quiet-spell timeout cannot fire afterwards. kConfirmMs goes, and the header comment should say the first repaint happens before EnableRepaints returns. A test should check three things: the view has one repaint when EnableRepaints returns, an earlier queued request does not repaint again, and a maximised size enables repaints synchronously.